When a PartyPoker batch ends with a hand the client has only just begun, holding nothing but its "Game #N starts." header and blank lines, that hand is still passed on and can be counted. It should not count, because it contains no play yet.

Inside MakeMoneyData, the passOn lambda hands every collected hand to MakeMoneyDataOneHand, along with the big blind in hundredths. For PartyPoker, a new hand starts at each "Game #N starts." line. When the file is read mid-write, the last hand can be just that header, maybe followed by a blank line. That still reaches passOn, so it may be counted as a hand, or at least treated as one, even though there is nothing in it. Truncated hands that do have content, such as a posted blind, should still count what they show, as they do today.

The fix is an early-out in passOn, limited to kRoomPartyPoker. If every line is empty or starts with kPartyGame, I clear the hand and return. I keep the check inside passOn because it is the one place every hand goes through. I also avoid changing MakeMoneyDataOneHand, since the other rooms rely on it. The test should give a batch with one posted-blind hand followed by a header-only hand. Total hands should rise by exactly one, and money should drop by only that blind.